The archive header's public structures and parameters still use capitalised names: StoreRequest's Letters, Name, Record and Annotation; StoreResult's Entry, DataNumber and the other result fields; and FillNameList's parameter P. They clash with the lower camel case now used for data members and parameters elsewhere, such as EditedPerson and the dialogs. Rename them to that convention so the archive interface reads consistently, with no change in behaviour.

In this header, StoreRequest and StoreResult are plain structs whose fields start with a capital: Letters, Name, Record, Annotation, Entry, DataNumber, IndexPosition, MovedPosition and AnnotationNumber. FillNameList declares its position argument as P. Function names like Entries and FillNameList stay capitalised. Only fields and parameters move to lower camel case, matching what EditedPerson, RewriteResult and the dialog members are becoming. The fields keep their types, defaults and comments. I am not changing the semantics, so every comment stays as written.

Renaming a public field breaks every reader. StorePersonRecords in the implementation file has to use request.letters, request.name, request.record and request.annotation, and it fills result.dataNumber and result.entry. While I'm in there I'll also rename its local A to letters. The FillNameList definition renames P to p to match the declaration. It also touches the BirthRecord member, now annotationNumber, so that rename has to land in the same build. The callers of StoreResult and StoreRequest in the GUI still need checking. No new test is needed: the existing store tests should pass unchanged once they compile against the new names.